The startup tests copy only the topovil executable into a temporary folder. topovil now starts its window from a separate program, topovil-fenetre, that sits in its own folder. A bare copy therefore cannot open the window, and these tests break. Each copied program needs its companion beside it.

Right now startProgramWith removes any old topovil in the temporary folder and copies TOPOVIL_EXECUTABLE there with QFile::copy. Then it clears the insee data files and starts the program. The main program is being split. topovil itself only brings up QCoreApplication for --chercher and --lot, and it launches topovil-fenetre from its own folder to show the window. A copy made this way lacks that companion, so any test that expects the window probably fails.

I won't add a second copy in this file. I'll call the shared copyProgram helper in ProgramRun.h instead. It takes a folder, removes both old files, and copies topovil together with the topovil-fenetre found next to the built executable. runProgram and namedFileIsOpened use the same helper, so all the copies behave alike. A test should confirm that the copied program still opens its window and reads the named data file.